The GUI test files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others. Some long lines run past the column limit while some short loops are broken onto a second line. Include order also varies. I want these files to match the project's formatter output, so a formatting check passes and real edits don't get mixed in with unrelated whitespace churn in reviews.

In this help-window test, the trailing comments are two spaces after the code. That affects the ClientHeight expectation in the ClosesAroundItsControls test and every row of the kScreens table, where the comments are padded into a column under that two-space rule. The other test files do the same. They also have lines that run long, such as the centred-form expectation, the anchored-control message and the OnConstrainedResize lambda signature. Elsewhere, a short loop over four controls is split across two lines when it would fit on one. An include block lists the forms header before the controls header.

The cheapest fix that also lasts is to run the project's formatter over the test sources and accept what it produces. That means a single space before trailing comments, with aligned comment columns recomputed from that. Long calls and stream messages get wrapped at the limit, and short statements are joined when they fit. Includes are sorted alphabetically. It also splits the trailing brace-initialiser arguments in the frame test onto their own lines. Editing by hand would drift again. The formatter's rule is probably already in the configuration, so I'm only applying it, not choosing a style.

This has to change nothing semantically. In the kScreens rows, only spacing moves, and every number and comment text stays the same. Reordering the includes must not break compilation, so the label header can't depend on something the form header brings in first. The check is that the tests build and behave exactly as before, and that a formatter check over these files reports no differences.